The sound system's public functions are named inconsistently with the rest of the codebase. They use all-lowercase names such as initsound, releasesound, soundmixer, soundoutputname, sounddeviceerror, encodewave and endsoundwait, while newer code uses camelCase. The flags header has also moved under the shell settings directory, so the old include path no longer fits. The espeak engine test, along with the other sound and speech tests and tools, should compile against the camelCase names and the new header location. Otherwise the tree stays split between two naming styles and stops building once the old names are gone.

This espeak test sets the real host and calls initsound(false). It installs a tap on soundmixer() that records the left channel of each rendered stereo frame. It then polls framesRendered() until at least 4800 frames have passed or five seconds have elapsed, and asserts that the output is running. It builds a MixerAudioDestination by passing in the soundmixer function itself. It also reads framesRendered() in several other places: the RecordingSink's event stamps, the origin() helper that pairs the rendered count with the recorded sample count, and the reset-frame calculation in AudioResetFallsSilentWithinOneBuffer. TearDown calls releasesound(). The test also includes shell/flags.h.

The sound system is moving to camelCase names, and the flags header now lives at shell/settings/flags.h. That makes this file one of many callers that need the same mechanical rename. The other callers are the key-echo test, the no-device test, the sound fixture, the speech platform that builds its MixerAudioDestination, and the sound probe and comparison tools. They use soundOutputName, soundDeviceError, encodeWave and endSoundWait as well. This file only needs initSound, soundMixer and releaseSound, plus the new include path.

I could keep the old lowercase names as thin forwarding wrappers so callers keep building. That would leave two spellings for the same call and put off the cleanup. The callers are few and all inside the project, so renaming them together is cleaner. One detail matters here. MixerAudioDestination receives soundMixer as a function, not as its result, probably so it fetches the current mixer each time. The rename has to pass the function name itself, not soundMixer(), or that behaviour changes.

Nothing in the behaviour should move. The 4800-frame threshold, the five-second limit, the lock-protected tap, and the retry loop in origin() that waits until the rendered count is stable all stay as they are. The only risk is missing a call site. A leftover lowercase name would fail at compile time, which is easy to catch. The declarations in the sound system header and the place that defines the flags header still need a look, to confirm the new names and the new path exist exactly as I spell them.

No new test is needed. The existing espeak tests, including AudioResetFallsSilentWithinOneBuffer, already cover what counts: that the engine drives audio through the mixer and falls silent after a reset. If they still compile and pass unchanged after the rename, that shows the rename kept behaviour. The same holds for the no-device test, which checks that the output name is "silent clock" and that a device error is reported.